When a calibration check finishes on a multidrop device, the result page's as-left table shows no current readings, and nothing explains why. The user may think readings are missing. The result page should say why the current is absent for multidrop devices.

In frmCalcheck::showResult, lblDrift currently gets one of two texts. If there is a previous record and CalcheckMath::drift returns a value, it gets the drift message (resource 5750) with the earlier check time and the drift. Otherwise it gets the fallback text 5751. A multidrop as-left record leaves the table's current cells without a reading; the test checks some of them against resource 7101. The label never explains this. lblDrift is already the free-text note area on the result page, so I'll build the drift text into a local string first. When m_record.asLeft.multidrop() is true, I append a newline and CalcheckCertificate::multidropNote(m_record.asLeft).

Using the certificate helper keeps the wording the same as what the certificate itself probably shows. That function still needs a look or needs writing. The note is appended in both branches, with or without drift. The wizard test should assert that lblDrift ends with the multidrop note for the finished record's asLeft.